The source formatting no longer matches the project's current style. Function declarations and definitions are wrapped at a narrower width than the project now uses. Include blocks are not in sorted order, and some namespace closers have no trailing comment. As a result, running the formatter on any file produces unrelated whitespace churn, which clutters reviews and hides real changes. The declarations for the row-reading helpers in this header, and their matching definitions, should follow the wider style. Behaviour must not change.

Today this header declares Czytaj_liczby_wiersza, Liczby_wiersza and the four drawing readers (Czytaj_wiersz_rodziny, Czytaj_wiersz_dhin, Czytaj_wiersz_krow, Czytaj_wiersz_knro) with their parameters broken onto a second line at a narrower limit. The sources that define them are wrapped the same way. Elsewhere the code has the same narrow wrapping: constructor initialiser lists, a short one-statement function body, and an if/else in rysuj_ceownik. Some include blocks list "app/registry.h" after "core/model.h" or after "ikony_raportu.h", out of sorted order. At least one namespace closer has no comment. None of this is wrong in behaviour. It simply disagrees with the style the project formats to now, so every touch to these files drags in reflow noise.

I'd rather run the formatter over the whole tree in one pass than hand-edit only this header. If only one side moved, declarations and definitions would drift apart, and the next person to format a neighbouring file would reintroduce the churn. Doing it all at once keeps later work clean. This is purely whitespace, line breaks, include order and closing comments. No names, parameter types or default arguments change. Most of these signatures now fit on one line. Czytaj_wiersz_knro has seven float references, so it still runs past the limit, and its last parameter wraps to an aligned continuation line. That is expected and not a mistake. The descriptive comments above the declarations stay as they are.

Nothing here alters logic, so there is no new behaviour for a test to pin. The build and the existing test suite should pass unchanged. Re-running the formatter afterwards should report nothing left to change, and that is the check worth keeping.